On boards crowded with lines to capture, the strong level's search ignores its node budget during the first iteration and the capture search under it. It can make millions of moves whatever budget is set, which stalls the computer's turn and makes sanitizer runs crawl. The budget should bound every search, and the move returned should still be legal. Separately, players want a review of a finished game. Each move should be compared against the strong level's own choice at the same budget, and the engine should offer this as an `analyse` command. A review should give the same rows however many threads compute it, and it should stop early when asked.

Today `Searcher::counted()` sets `aborted_` for the budget only when `budgetOn_` is true, and `run()` turns that on only for `depth > 1`. The whole first iteration, with every capture sequence `captures()` follows past the horizon (up to `maxCaptureDepth`), therefore runs unbounded. The reason is that a root move must get searched before anything can be returned. On an ordinary board that costs little. On a board full of sandwiches, every node carries a crowd of captures, each one is keyed by `sandwichCount` and sorted by `pickNext`, and the node count explodes.

My plan is to drop `budgetOn_` and always abort once `nodes_ >= budget_`. The first iteration can then stop before it has a value, so `run()` needs a fallback. It will make `root[0]`, take the terminal score or `-evaluate()`, and return that move with that value, so a stopped search still plays the game's own first choice with a meaningful number attached.

Counting moves alone undercounts the work in a crowded capture node, because the sorting dominates. When a node has at least `captureCrowd` captures, I'll charge one extra node per 16 of them. That charge is clamped to `budget_ - nodes_ - 1` so it can never carry the count past the budget by itself. The node was reached inside the budget, which keeps that subtraction from underflowing. The clamp leaves room for the next counted move to trigger the abort, so `nodes` still never ends above the budget.

This extra charge breaks the stop check. `nodes_ % stopInterval == 0` can be skipped over when `nodes_` jumps. I'll keep a `nextStopCheck_` threshold instead and move it to the next multiple of `stopInterval` each time it is passed. Probing `stop_` on every node would be the simpler fix, but it would call the callback far too often.

The review lives in its own module, and the engine's `analyse` prints its rows. For each move the test needs the best move, its value, and the loss from playing the move actually played. The rows have to be identical for one worker or several, and `onRow` has to fire once per row. Strong-level moves should come out as best with zero loss, which probably requires each row to be searched exactly as `playComTurn` searched it: same budget, fresh table state. I still need to confirm that `reviewGame` does that.

Two tests go here. The first runs `strongSearch` at a quarter of `defaultNodeBudget` over all nine crowded positions, reusing one table with `newSearch()` between positions. For each it checks that `r.nodes <= budget`, that a move is returned, and that `completeMove` accepts it. The second plays up to 24 turns with strong and weak alternating at a budget of 2000, then reviews the game. It checks that `onRow` received each index once, that even rows are best with zero loss, and that two workers produce equal rows. Finally, a stop set from the first `onRow` must return fewer rows than there are moves.